A restore takes its before-images from the records store, and anyone who can write the store can put bytes there. Today a record whose image is longer or shorter than one block still goes to the device. Restore should refuse such a record with a clear error naming the subclass and its actual size, exit with failure, and leave the device untouched.

Today RestoreCommand only refuses a record that has no images at all. WriteBack zero-fills a fixed BlockBuffer and then std::copy's the image bytes into it with no length check. An image longer than kSmbusBlockMax is copied past the end of the buffer. A short one is sent padded with zeros, so the device gets a block that nobody ever read from it. A record is input, not something the tool produced, so I can't assume every image is exactly one block. I'll check every image in RestoreCommand before anything is selected or written. Then a bad image anywhere in the record means nothing goes out and the error can say "nothing was written". Checking only in WriteBack would stop partway through, after earlier subclasses are already restored. I'll still add the same guard at the top of WriteBack, returning false, so no other caller can feed it a wrong-sized image.

The test plants a record whose image is far too long (20032 bytes) and another that is too short (10). For each one it expects exit code 1 and the message naming subclass 104, the size, and the 32-byte block. It also expects no WriteSMBusBlock in the trace, and simulator data flash identical to what it was before.